When the engine cannot open its log file, the error it prints is vague. On a read-only disk, start-up cannot create the logs folder. The open then fails with the virtual file system's "not found", which makes it look as if something simply went missing. Instead, the message should give the real reason: the system's error for the open, or, when the folder is missing, that the folder does not exist or cannot be made in the write directory, and why (read-only, permission denied). Users can then fix the actual problem.

Today open_log_file builds the path (under logs/ unless the name already has a slash) and calls PHYSFS_openWrite. On failure it calls log_error_vfs, which probably just appends PhysicsFS's last error. PhysicsFS reports a file whose parent directory is missing as not found. That is exactly what happens when start-up could not make the logs folder, because the real cause (EROFS or EACCES) was lost earlier. The operating system's errno from the open is also thrown away.

To fix this, I clear errno just before PHYSFS_openWrite and capture it right after, then hand it to a helper that writes a reason into a fixed buffer. If errno is set and is not ENOENT, the system's text for it is the best answer. If it is 0 or ENOENT, and the path has a folder part and a write directory exists, I ask PhysicsFS to stat that folder. If the folder is absent or is not a directory, I build the native path from the write directory and call the new platform_make_problem. That function walks up to the nearest existing level and reports ENOTDIR if that level is a file, or the errno from access with W_OK|X_OK. A nonzero result gives "its folder logs/ cannot be made in …" with the reason. A zero result means it merely does not exist. Otherwise I fall back to the errno text or PhysicsFS's reason, with PHYSFS_ERR_OK read as "no error". I read the PhysicsFS error code before the stat, because stat can overwrite it. The folder copy and the native string must be freed on every path, and a failed allocation of the folder copy simply falls through to the generic reason.

Tests should cover three cases. First, a read-only write directory with no logs folder should name the folder and the read-only reason. Second, a folder that is a plain file should give ENOTDIR wording. Third, an ordinary permission error on the file itself should report the errno text rather than the folder message.